When a level ends, the game still runs on slowly for about a second. Anything still moving in that second can change what the player keeps. A life bonus caught by the bat after the level is complete still adds a life and points, so the saved score and lives are not the ones the end found. The score should freeze at the moment the level completes or is lost, while setting it directly still works. The end-to-end tests also need one shared way to make a new player, start a level from the main menu and win it, so new tests can cover this flow.

This end-to-end test file has its own copies of the player's steps. PlayFromTheMainMenu waits for window_main_menu, clicks the start button and then the play button on the start-game window, and waits for window_game_logic. WinLevel plays the level with a kLevelFrames budget of 3 * 60 * 30 frames, expects kLevelComplete and waits for window_level_complete. GameOverEndTest types "Tester" on the welcome window and taps return inline. These steps are generic. The new end-to-end coverage for a score frozen at level end will need the same steps, probably in another test file.

The score problem itself lives in GameLogicBase. SetState records the new state, but nothing stops the score keeper once the state is kLevelComplete or kGameOver. I will add a HasEnded query and stop the score keeper when the level ends. PauseLevel will use the same query instead of its own two-state comparison. This fixes every late source of points in one place, not only the bat. SetScore must still work after the end. The logic test checks that a life bonus is caught while running, and that once the level is complete it is not caught and leaves lives and score alone. Both that and the points being ignored after the end still need to be made to hold.

In this file, I will move the steps into a shared PlayerSteps header under tests/e2e and have the file pull them in with using-declarations. Copying them into each new test would let the copies drift, for example over which buttons they click or how many settle frames they wait. kLevelFrames stays a local name, but it will take its value from the shared constant so the level budget is defined once. The inline welcome-screen typing becomes the shared new-player step. The GUIStartGameLogicWindow include and the SDL include served only the moved code, so they go. I will keep the GUIMainMenuWindow include, since the rest of the file probably still uses it; that needs a look.

One edge case comes with helper functions that use ASSERT. A fatal failure only returns from the helper, not from the test. The test already checks HasFatalFailure after PlayFromTheMainMenu. I need to check whether the new-player step needs the same guard, or whether its failure would surface in the next wait anyway. GameReplay also gets a constructor that takes a program folder, so a test can supply its own data. The default constructor delegates to the shipped folder, so this file's default construction keeps its behaviour.

These tests should keep passing with identical behaviour after the move, and the saved score at game over should still outlive the program. The new unit tests cover the rest. An ended level, either complete or lost, should ignore new points and keep its score until it is set explicitly, and a bonus that reaches the bat after completion should change neither lives nor score.